When a protocol is exported to an Excel workbook, any points whose row falls past the last row a worksheet can hold are dropped, and the user is not told. The export should still save and open the workbook as it does now. After a successful export, the user should be told how many points were left out and what the sheet's row limit is.

Right now exportWorkbook builds a platform::Workbook with ProtocolWorkbook and passes it to platform::saveAndOpen. Its only message is the Excel-connect error when saving or opening fails. Points whose rows lie beyond the .xlsx row limit probably just don't appear in the book, so a large protocol comes out incomplete with no warning. The drop happens inside ProtocolWorkbook, so only ProtocolWorkbook knows how many points it skipped. I'm having it return that count next to the workbook, as a small result holding the book and pointsLeftOut. Making the caller count rows itself would mean repeating the row layout. Because the return type changes, every caller that wants only the workbook has to read `.book`. The benchmark main that calls ProtocolWorkbook twice is one of those, and other call sites still need a look.

The row limit lives in the platform layer as kLastSheetRow (1048576), and the message prints it so the number is stated in one place. The warning appears only when the save succeeded and the count is above zero. The connect error still takes priority. A test should check that points past the last row are counted exactly, points up to that row are counted as zero, and the book's cells for points within the limit do not change.